When both names of a hard-linked scene are given to `vrim edit`, the second name is treated as a repeat of the first and skipped. With `--break-hard-links`, the first name gets its own edited file, but the second name keeps the old keys without any notice. Without that option, only one name is reported. Each hard link the user names should be handled on its own: edited when `--break-hard-links` is given, and refused with the hard-link reason when it is not.

`repeatedFiles` runs before any edit. It marks a file as a repeat when its `FileInfo` is `sameFile` as one seen earlier. That rightly folds two spellings of a name, a symlink and its target, or a folder and a file inside it into one edit, so keys do not move twice. But two hard links are also the same file by identity, so the second name falls into the same bucket. Once the first name is edited and given a new identity, the second name still points at the old contents, and nobody touched it.

Dropping the identity check would break the cases it exists for. So I keep `sameFile` and also require that both names lead to the same place after every link is followed. A small helper runs `std::filesystem::canonical` on `files::pathOf(name)` and compares generic text. Spellings and symlinks collapse to one canonical path, while hard links keep distinct paths. If canonicalising fails, I fall back to the name as given. That only makes a match less likely, and a missing file is skipped earlier anyway. This needs the paths and `<filesystem>` includes. The doc comment should say that hard links count as two names.

The test table gets two new cases that hard-link `other.lws` to `shot.lws` and name both. With `--break-hard-links`, the run exits 0 and both files carry the edit. Without it, the run exits 2 with "it has 2 names (hard links)" and nothing is applied. The `other.lws` content check then needs a per-case flag that defaults to false, so the existing refused-hard-link cases still expect the original scene.